The command line and the MPRIS OpenUri handler turn "file:" URIs into local paths in two different ways. OpenUri refuses other hosts and accepts "localhost", while the command line relies on QUrl::isLocalFile, so the same URI can be treated differently depending on how it arrives. Both entry points should resolve file URIs identically. Likewise, the shipped extension→MIME table should be loaded in one place instead of being built in several files.

Today MprisService::openUri calls localFileOfUri, which lives among the MPRIS value helpers. That function parses the URI in strict mode, requires the "file" scheme in any letter case, accepts an empty host or "localhost" and drops the host before calling toLocalFile. It also refuses an empty path. CommandLine's sourcePath instead builds its own QUrl and checks isValid and isLocalFile, so "file://localhost/..." and a remote host can come out differently there. I am moving the MPRIS logic unchanged into platform as localPathOfFileUri, next to the other local-file helpers. Both openUri and sourcePath then call it, and sourcePath keeps the argument as it is when the function returns nothing. The same goes for the MIME table: MprisService::start and currentChoice each join shippedDataFolder with "ExtensionMime.txt", so I am adding shippedMimeTable to the desktop registration code and calling it from both places. MprisService then includes the desktop registration header and the local-files header, and no longer needs MimeTable.h or Folders.h directly.

The URI table test (percent-decoding, uppercase "FILE", localhost, another host, http, dvd, a bare path, an empty string) should move to the platform tests, and the MPRIS test should keep only the supportedUriSchemes check. Command-line parsing probably also deserves a test for "file://localhost/...".